Fixing the UTF-8 text of a large item page is slower than it needs to be. Each replacement step in a group rewrites the whole buffer even when its pattern never occurs, and most steps never match. The repair should cost little when there is nothing to replace, and its output must stay exactly the same.

Corriger_Groupe runs each step selected by the mask over the buffer t. The present loop compares and copies every character into t[ecrit++], even when the step's pattern of one to three characters never appears. On a page of hundreds of kilobytes with many steps, nearly all of that copying writes each character back onto itself. My plan is to first scan forward to the first position that matches. If the scan reaches n, the step did nothing, so change is false and nothing is written. Otherwise ecrit starts at that position and the existing rewrite loop continues from there. Everything before the first match is already in its final place.

I considered using indexOf for the scan. I prefer putting the match test in one lambda, trouve, so the scan and the rewrite share exactly the same condition. That condition includes the bound l + e.longueur <= n, which rules out a partial match at the end of the buffer. A match at index 0, a match in the last character, and a page with no match at all all need to behave as before. A test should check that the repaired output is byte-for-byte identical on pages that have and do not have each pattern. A benchmark of the repair on a 300 KB page would show the gain.